The table in the Clock test for real elapsed time is hard to read. A trailing comment on its opening brace pushes every case far to the right, one per line. I want it laid out compactly, with the comment kept and the cases unchanged.

In RealElapsedIsTheTickDifferenceModulo2To32ReadAsSigned, the comment "ticks at the start and now, elapsed" sits after the opening brace of the cases array. Because of that, the formatter probably aligns each tuple under the brace at a deep column, so four short cases take four heavily indented lines. The comment labels the three tuple fields, and it has to stay.

I'll move the comment to its own line above the declaration. Then the initializer can open on the declaration line, and all four cases fit on one ordinary continuation line. Keeping the trailing comment and splitting the cases by hand is the other option, but the formatter would likely undo it. Nothing about behaviour changes. The cases stay {100, 350, 250}, the wraparound {0xFFFFFF00u, 0x100u, 0x200}, the INT32_MIN edge, and {5, 4, -1}, in the same order. The loop and fakeNow stay as they are, so the test should pass exactly as before. No new assertions are needed.